The Keyer's public interface is named after the buttons and timers that once drove it rather than after what it does: MemBtnClick, RecordBtnClick, PlayBtnClick, StopBtnClick, ResetBtnClick, LoopBtnClick, Loop_TimerTimer, plus the capitalised ReadMessageHeader, DeselectMemory, BuildRecordPath and the free ScaleBlock. These names clash with the lowerCamel style used everywhere else in the class. They also mislead, because the D-Bus remote control and playMemory call these operations directly, with no click involved. The public operations should carry names that say what they do, in the project's usual style, and behave exactly as they do today.

The Keyer header mixes two naming styles. Most members are lowerCamel and describe an action, such as playMemory, stopEverything, saveNote and chooseMessageFile. The entry points the UI and remote control use still read like widget event handlers. PlayBtnClick is called from RemoteControl::playFile and Pause, and from playMemory. StopBtnClick is called from endFailed, endOfData and the remote control. Loop_TimerTimer is the slot connected to loopTimer_'s timeout. None of these callers is a button, so the names describe the wrong thing.

I want each public name to state its effect. MemBtnClick becomes selectMemory and DeselectMemory becomes deselectMemory. BuildRecordPath becomes useRecordPath, since it sets the current message file and stores the path for the slot rather than only building a string. The button handlers become record, play, stop, reset and toggleLoop. Loop_TimerTimer becomes repeatLoop, ReadMessageHeader becomes readMessageHeader, and ScaleBlock becomes scaleBlock to match blockPeak beside it. The catch is that the private helpers are already called play() and record(). I can't overload them, because both take no arguments. So the private ones need new names first: startPlayback and startRecording. These names also make the split clearer. The public play() decides between pausing, resuming and starting, and only the private helper actually starts playback. I prefer this to giving the public methods longer names, because callers outside the class should get the short, obvious verbs.

Everything that refers to these members has to follow. That covers the definitions in the keyer sources, the connect call on loopTimer_ that takes &Keyer::Loop_TimerTimer, the internal calls in playMemory, startPlayback, endFailed and endOfData, and the RemoteControl calls. Any window code wired to the memory, record, play, stop, reset and loop buttons needs a look, and so do callers of ScaleBlock. A missed member-pointer connect fails to compile, so nothing slips through silently. Neighbouring classes (KeyingLine, the wave devices, TxState) are being brought to the same style at the same time, so those references move as well.

Behaviour must not change, so the bodies stay as they are. Tests that drive the keyer through its public calls need the new names. They should still pin down the existing sequences: play toggling pause and resume, playMemory giving way from a playing or paused message, stop ending a message with the right MessageEnd, and the loop timer replaying the message.